Connection strings for the stores can carry a password, either as user:password before the host or as a password= query parameter. When such a string is echoed back, for example while copying tables from one database to another, the password appears in plain text. It should be masked and the rest kept readable.

Nothing in the store code today strips a password before a connection string is displayed, and the new table-copying paths (accounts, players) will probably want to name their source and target. I'm adding a standalone helper next to the registry that returns a copy with the password replaced by "…". It works on the text only, not on a parsed engine form, so any engine's string can go through it. For the URL form I look after "://", bound the authority at the first '/' or '?', and take the last '@' before that bound. Then the password runs from the first ':' after the scheme up to that '@'. Using the last '@' means a password containing '@' is still masked whole. A user with no colon, or no '@' at all, leaves the string as it is.

For query parameters I mask the value after "?password=" or "&password=", up to the next '&' or the end. Only the first match of each key is replaced, which is enough for ordinary strings. Call sites that print connection strings still need a look so they go through this helper. Tests should cover user:pw@host, a user without a password, a password containing '@', a password= parameter in the middle and at the end, and a string with no password that comes back unchanged.